Every benchmark executable has its own copy of main(), and the copies have drifted. They create different application types, treat QT_QPA_PLATFORM differently, load fonts from different places or not at all, and only one of them rejects unrecognized arguments. I want all benchmarks started the same way, so their results are comparable and future fixes land once.

Today this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, loads fonts from OMBRINE_SOURCE_DIR "/assets/fonts", then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Three of the sibling benchmarks differ in small ways. One overwrites QT_QPA_PLATFORM unconditionally and loads no fonts. Another checks qEnvironmentVariableIsSet rather than IsEmpty, uses QGuiApplication, loads fonts from OMBRINE_BENCH_FONTS_DIR and calls ReportUnrecognizedArguments. The DOCX importer only creates a QCoreApplication. That drift is the cause of the inconsistency. Patching each copy would only invite more drift, so I'm deleting every main() and keeping just the BENCHMARK registrations in each file.

Elsewhere, a single shared main has to be written and linked into every benchmark target. It probably needs QApplication, because widget benchmarks like this one need it, and it should load the bench fonts once. It must also keep a QT_QPA_PLATFORM the user has set, and should report unrecognized arguments. For tests, I need to check that each target still links, that the paint and keystroke benchmarks still render with the expected fonts under offscreen, and that a bad flag now exits with an error.